In the dialog test fixture, both the cell-typing helper and the helper that reads a cell's list options work out separately where keystrokes should go. For an editable combo box that is its line edit, otherwise the editor itself. The two copies of this rule can drift apart, and the duplication makes the fixture harder to read. I want the rule defined once and used by both helpers. Test behaviour should not change: the same keys reach the same widgets, and a missing editor is handled as it is today.

Right now TypeInCell calls StartEdit, asserts the returned editor is non-null, and then picks the target: the combo's lineEdit() if the editor is a QComboBox that has one, otherwise the editor. After that it selects all text in a QLineEdit target, sends Delete and types. CellList also calls StartEdit and collects items through Grid().ComboCount/ComboData/ComboItem. Then, only when the editor is non-null, it repeats the same combo-to-lineEdit check before sending Escape. So the same two-line decision exists in two places.

I'll pull that decision into a small static helper that takes the editor and returns the key target. qobject_cast on a null pointer yields null, so a null editor gives a null target. That lets both callers work on the target alone. TypeInCell can assert the target is non-null, which is the same check as before because the target is null only when the editor is. CellList can guard the Escape with "if (target)". I keep it static because it needs no fixture state. I'm not folding it into StartEdit, because ChooseInCell needs the raw QComboBox from StartEdit, not its line edit.

One ordering detail: CellList now computes the target before reading the combo items rather than after. That is harmless, since finding the target only inspects the editor. The existing tests that type into cells, choose from lists and read cell lists are the real check here. They should pass unchanged, both for plain editors and for editable combos.